When another station is killed in the middle of adding a record, the shared log is left half-written. The next station that changes a record then fails with an index error and has no way forward short of a manual rebuild. Such a station should instead be told once that another station stopped during a change. If the user agrees, the file should be repaired and the station's own pending change applied to its record. The log must be sound afterwards.

Today an update on open files that meets an index left unusable by someone else's crash surfaces as error 10010 with no recovery. The driver needs a path for this case. When the operation started with no lock of this driver's fileblock held, it asks the lock-conflict callback once with a new reason, 9. Declining should look like an ordinary lock conflict: error class 2 and first error 10010, never an EDBError. Agreeing closes the files, rebuilds them alone under exclusive use, reopens them, finds the current record again and runs the operation once more. The rebuild compacts the file, so the record's reference can change. The record therefore has to be found again from its before image rather than by its old reference. Exclusive use across processes probably needs shared and exclusive byte-range locks plus a dialog file that is opened-always and never deleted, and those lower layers change with this.

The test should build eight records and delete R2 so that a free slot lies before R5. It then holds R5 and spawns an add killed at its third write, the record's own. It pins several outcomes. The first update fails with class 2 and 10010. The retry succeeds, with the reasons asked being 9, 9 and then 5. The current reference moves down by one, and R5 is now the fifth of seven records. Only that record carries the new band, the killed add leaves nothing behind, and the consistency check comes back empty.